The policy-sync test that checks a held long poll is aborted while a forced sync completes is racy. It waits only until the standin management server has recorded the long-poll request, and then it fires the forced sync. At that point the handler may not yet be holding the reply, so the test does not reliably cover the overlap it claims to cover. Tests need a dependable way to wait until the standin server is actually holding a reply before they go on.

Today the test waits with WaitForRequests(1, ...), which returns as soon as requests_ has an entry. The handler may record the request before it gets into HoldWhileClientStays, so the forced sync can start before any reply is being held, and the test then proves nothing about concurrency. HoldWhileClientStays itself is one loop that bumps clients_left_ under the lock just before returning true. I want a counter, held_, that is positive exactly while a handler is inside the hold, plus WaitForHeld(count, timeout) that waits on cv_ for it, the same way WaitForRequests does.

The loop has several return paths: the client leaves, the server is stopping, or the limit passes. I don't want to adjust held_ on each one. So I'm moving the loop into a private HoldLoop and letting HoldWhileClientStays act as a wrapper. It increments held_ and notifies, runs the loop, then decrements held_ and increments clients_left_ when the client left, all under one lock, and notifies again. That also means ClientsLeft waiters now get a notification, which the old code never sent. held_ is an int and the wait checks >= count, so a test can wait for several replies held at once. The header needs the declarations and the member, and the test should switch to WaitForHeld(1, ...) so the forced sync really runs while the long poll is held.